Map tables, whose first row holds the x breakpoints and whose first column holds the y breakpoints, still show the table control's own row and column numbers along their edges. Those numbers sit right next to the breakpoints and read like a second, meaningless axis, which confuses anyone editing a map. Every map table should show only its breakpoints and its corner caption, with no row or column numbering. This includes the cut and ALS maps on the PARM8 page.

At present, SetMapCorner turns cell (1,1) of a map table into a string indicator cell and writes the caption into it. It leaves the control's label settings alone, so the built-in row and column numbers stay visible beside the breakpoint row and column. Map tables are prepared through SetMapCorner, so that is where I should switch the labels off. A separate HideTableLabels helper will set ATTR_ROW_LABELS_VISIBLE and ATTR_COLUMN_LABELS_VISIBLE to 0, and SetMapCorner will call it first in the same && chain. A failure to hide the labels then makes SetMapCorner return false, just as a failing cell attribute does now. I could set these attributes per panel in the .uir files instead, but those are easy to miss on a new page. Tying the setting to the corner setup means any table that gets a corner also loses its numbers.

The PARM8 tables TABmapInjCuts, TABmapAdvCuts and TABmapAdvAls are not set up through SetMapCorner yet. InitPr8Panel has to call it for each of them with an empty caption and fail the panel load if any call fails. A test should check three things: after SetMapCorner both label attributes read 0, the corner cell still holds the caption, and an empty caption works. The rewrap of the MapCells call is formatting only.